The test helper that runs a child process and captures its output is spread out more than it needs to be. A separate small function exists only to read back and close a temporary file, and the emulator prefix is split into words with a hand-written loop. I want the helper to be self-contained and shorter, with no change in behaviour. Callers should still get the exit code, stdout and stderr exactly as today, with the library's variables cleared and any emulator words placed before the command.

Right now `RunProcess` opens two `tmpfile()` handles, `out` and `err`, forks, and in the child clears the `KX_*` variables, applies the caller's assignments, and dups the two files onto stdout and stderr. It then reads `VEXLIN_TEST_EMULATOR`, splits it into words with a `>>` loop, and appends `argv`. The parent waits, records `WEXITSTATUS` only if the child exited normally, and calls `Drain` on each file. `Drain` rewinds, reads byte by byte, and closes. `Drain` has no other purpose, so I want it folded into the function.

I'll keep both handles in one two-element array. The child dups `files[0]` onto stdout and `files[1]` onto stderr. The parent loops over the array and picks `result.out` or `result.err` by comparing the handle with `files[0]`. The rewind, `fgetc` loop and `fclose` stay the same, so the captured bytes and their order (stdout first) don't change. For the emulator words, I'll build the vector from an `istream_iterator<std::string>` and a default end iterator, which needs `<iterator>`. This splits on whitespace just like the old loop. One subtlety: the vector is brace-initialised with two iterators. An `istream_iterator` cannot convert to `std::string`, so the initializer-list constructor isn't viable and the iterator-pair constructor is chosen. I'll double-check that this compiles as intended and isn't silently building a list of strings. A helper with a name would also work, but the point here is fewer moving parts.

Nothing outside this helper should need to change, though I'll check that nothing else refers to `Drain`. Existing tests that use `RunProcess` are the real check. They should see the same out and err text and the same exit code. An unset or empty emulator variable should give exactly `argv`, and a multi-word emulator value should come before `argv` in order.